The two-layer PDFs of some pages read back worse than they should. On grey and colour scans, pdftotext runs words of neighbouring lines or columns together, so the text-test floors for lighttext, contrast-orig-60 and zanotti sit well below the 0.99 that mupdf gets. On a page that comes off the feeder a few degrees crooked and is kept without --deskew, the text only has to match Tesseract's own reading of the crooked page, which itself mixes up the columns. Only one angle is checked.

The wanted outcome: pdftotext and mutool give back nearly the straight page's words at several angles in both directions, without gluing words together, and the grey pages reach floors close to mupdf's.

The real-scan text test accepts 0.98 for lighttext, 0.87 for contrast-orig-60 and 0.96 for zanotti. Its comment blames poppler for joining words of neighbouring columns and calls those floors "what it gives now". SkewedPage runs at -5 degrees only. Without --deskew it compares pdftotext's words with Tesseract's reading of the crooked page at 0.95. With --deskew it allows a loss of 0.02 against the straight page's PDF. Both checks hide the real weakness. If Tesseract's layout analysis runs the columns of a tilted page into each other (0.22 of the words at +4 degrees), matching it says little.

The text layer work elsewhere caps each line's font size at the median step between the line bottoms of its recogniser block, for blocks of three lines or more. It also lays the words of a crooked line level in runs whose baselines lie at most 0.45 of the size apart. That should stop poppler merging overlapping lines and splitting a crooked line into single words. This test file has to hold those gains. I raise lighttext to 0.99 and the other two grey pages to 0.985. The comment then names the two joins that remain: a word broken with a hyphen picked up by the line beside it across a narrow gutter (lighttext), and a margin note joined with its line (zanotti).

For the skewed page I measure against the straight page's reference and the straight page's own recall, not against Tesseract's crooked reading. That reading becomes a lower bound, with 0.01 of slack. Tolerances differ by angle, so the parameter becomes a small struct: degrees, a loss without deskew (0.05 by default) and a loss with deskew (0.025 by default). The angles are -5, -2, 2, 4 and 5. At +5 the page stands 5.9 degrees crooked, so it gets 0.055. Its comment explains that poppler takes a line for one only while its baselines lie within half a font size. At +4, deskew is allowed 0.03. The page is turned twice in black and white, once by ImageMagick's rotate and once back by the deskew's shear, and that alone costs a little. I add PrintTo so gtest prints the degrees. The name generator keeps its minus/plus form on the integer part, and each angle still gets a unique name.

Recall alone misses the typical failure, where merged lines glue words together by the dozen. So I also check the glued pairs against the reference and allow at most three, printing them when the check fails. A GluedPairs helper has to exist in the test support; that still needs a look. To show the layer is sound for more than poppler's heuristics, Converted gets an optional mupdf flag. With it, the text comes from mutool draw -F txt instead of pdftotext, and the test expects 0.95 recall from it on the sloped page.

The rotate command and the skew-measurement assertion only change to read degrees from the struct. The qpdf check, the drawing of the stored page and the log's deskew line stay as they are.

Edge cases are the two directions, since the page already leans about 0.9 degrees and so -5 and +5 are not symmetric, and the small ±2 turns. At those angles the deskew path is the riskier one: the comment on the sizing change notes that giving a block's lines one shared size made poppler run the straightened columns together at -2 degrees.